The test table for number-field reading uses a row type with the very generic name `Case`. That name can collide with other tests or headers that end up in the same translation unit and break the build. The row type needs a descriptive, collision-free name, with the test's behaviour unchanged.

The test file declares a row struct called `Case` inside an anonymous namespace. Its fields are the input text, the expected `NumberField::Kind` and the expected value. The `WholeFieldsAreNumbersAndEverythingElseIsNot` test builds an array of these rows and loops over them. An anonymous namespace only limits linkage. It does not stop a clash within one translation unit, so another `Case` would conflict. That could come from a shared test header, or probably from a build that merges several test sources. Nesting the struct inside the test body would also avoid the clash, but it would move more code. Giving it a name tied to what it describes, `NumberCase`, is the smallest and clearest fix.

Only the declaration, the array's element type and the range-for loop variable refer to the type, so those three spots change. The rows, the subnormal assertions and the expectations stay as they are. I should still search the other test files for a similarly generic `Case` that might deserve the same treatment. No new test is needed. The existing cases should compile and pass exactly as before, and that is the check.